Meter outputs such as input level, ess envelope and gain reduction are pushed to the host through ordinary parameter writes that notify the host on every meter tick. Meters should be written without host notification and held as a dedicated meter type, the same way across all the processors.

Right now DeesserChain's Meters struct holds plain juce::AudioProcessorParameter pointers for input, ess and reduction. The doc comment says they are written with host notification at every meter tick, and the shared setMeter helper calls setValueNotifyingHost. Firing host notifications at meter rate for read-only display values is needless traffic. The other processors do the same, except KROMC, which already casts to Velmaren::AudioParameterMeter but still notifies. I type the pointers as Velmaren::AudioParameterMeter*, include its header, and drop "with host notification" from the comment.

The other option would be to keep the generic pointer and use setValue through the base class. Typed pointers are better because the compiler then rules out meters that are not AudioParameterMeter. A checked AudioParameterMeter::find should replace the scattered getParameter calls and the bare dynamic_cast, which would return null without complaint on a type mismatch. All the processor constructors and their setValueNotifyingHost calls have to change together with this. A test should check that every meter ID resolves to a non-null meter and that written values stay clamped to the range 0 to 1.